Running a backup audit job on a large account makes the app's main thread stall. Reading the job's journals on resume, saving state at every checkpoint, publishing progress, and carrying the whole assembled report back all happen on the thread the run resumes on. Audit runs on big accounts should leave the app responsive.

Two related problems need fixing too. A new job that cannot reach the storage provider leaves an empty job folder behind. A resumed job that pauses for that reason should wait, paused, for a sign-in or the network to return.

Today `runJob` does all of its file work inline. On resume it calls `BackupAuditJobSidecarStore::loadJobState` and `migrateLegacyJobState` on the run's thread, and for a large job that means reading every journal. Each phase boundary calls `saveJobState` and `publishGenerationProgress` directly. The collector's checkpoints go through `AuditJobInterruptions::checkpointJob`, and revision progress goes through `AuditJobInterruptions::reportRevisionProgress`. Only assembly is moved off-thread, with `QtConcurrent::run`, and even that returns the full `BackupAuditReport` so the run can read a handful of fields from it. The cause of the stall is simple: the coroutine resumes on the app's thread and keeps doing heavy synchronous I/O there.

I want one owner for all of a job's writes: a per-job writer with its own queue, created once per run. Everything in the run will route through it: checkpoints, progress publishing, failed-file appends, the end markers and the final folder removal. The alternative the code suggests is to wrap each call site in `QtConcurrent::run`, as assembly already does. That would let writes to the same sidecar files race and lose their order. One serial queue keeps order for free.

Reads are different. They happen once at the start, so loading for resume becomes a small free function (`loadForResume`) run on the pool. In the same spirit, the revisions pass reads its journals off-thread. Assembly will hand back only a `BackupAuditReportSummary`, which carries the status, completion time and totals the run needs.

To keep `runJob` readable, I am splitting it. `runPhases` will load or create the state and drive both passes, then drain the writer before returning. `complete` will assemble the report, record the last run, log it, write the completed checkpoint, queue the folder removal and settle. `runJob` keeps the connection check, the try/catch and the end handling.

Ordering on the failure path is the edge case that matters most. Pending checkpoints must land before the paused, cancelled or failure marker. So I settle the writer first, queue the marker on the writer itself, and settle again. Only then do I release, reconciling generation state when paused and clearing it otherwise. The collector gets the same treatment. Its `Configuration` gains a `writer` (it makes its own over `jobDir` when none is given). Each pass is wrapped so its writes are drained on success and settled on failure before the error propagates.

The not-connected path also changes. Today it runs `mkpath` unconditionally, which leaves an empty folder for a new job, and it does a full load just to test whether state exists. I will check with the lighter `readJobState` and create nothing for a new job. A resumed, non-headless job will be marked paused and begin a connection wait, and a run that does get connected ends that wait.

Tests should pin down the following:
- Every checkpoint queued before a pause, cancel or failure is on disk before the corresponding marker is written.
- A completed job's folder is removed only after its final checkpoint.
- A new job that cannot connect leaves no directory behind.
- A resumed job that cannot connect ends up paused.
- A legacy layout is still migrated on resume.
- The logged completion line and the last-run time still come from the summary.